The XML viewer page shows each element only as "<name>" plus the first 30 characters of its text, so values are cut off and attributes never appear. Each row should read as the element's name, its own value and its attributes, so a document can actually be read in the tree.

Today PaginaXmlFE::carica builds its tree from AlberoXml. That gives one item per node, starting from the document node, and the text is "<" + name + ">" plus the first 30 characters of the node's text. That text probably takes in child elements' text as well. Long values are truncated, attributes are lost, and the declaration row stands in for the parser's document node. I add a second tree builder next to AlberoXml rather than change its item format, because AlberoXml may have other callers that still want the short preview. Whether it does still needs a look. The new root holds the document's elements directly, skipping comments and processing instructions, so carica's comment about the document node goes away.

For each element the row is its name, then "=" and its own text. That text comes from non-element children only, so mixed content does not pull in descendants. It is trimmed, has control characters removed and is capped at 1000 characters. If there are attributes, the row ends with " (" and the attributes as name="value", keeping any namespace prefix, then ")". Recursion stops at profonditaMassima. Parsing stays with leggiDoc, so entities stay unexpanded and the expansion limit still gives an error. A test should pin down several things: an element with text and two attributes, an empty element with no "=", mixed content showing only its own text, a prefixed attribute, and an error for an oversized expansion.